A font's share of the game's memory budget today is a guess: the file's size times one plus the number of baked sizes, on the assumption that the baker copies the file for each size. It does not reflect what the baked atlas actually holds. A font should be charged for its file's bytes when it is created and for its baked glyphs as they are measured. A font whose glyphs do not fit should be reported once on stderr and drawn in the built-in font, holding nothing. A bake that memory cannot hold must still stop the game with one line and exit code 1.

The font memory tests pin down the old model. The first test leaves exactly the font's size free and expects `create` to be refused with "past the 192 MiB the game holds from its files in all". It then frees the budget, creates again, and expects the held total to grow by `font.size() * (1 + vg::FontAtlas::BakedSizes.size())`. That number is an estimate of baker copies, not a measurement of the atlas. The death test works from the same picture. It pads the sans font to 3.5 MiB and limits the address space to 8 MiB more than the process spans before `create`, counting on the per-size copies to overflow. It also assumes the bake happens inside `create`.

I want the charge to be what the atlas really keeps. Only the bake can size that, so the budget can only be charged once the atlas is made, as the `MemoryBudget` comment now says. The charge comes in two steps. `create` takes a share for the file's bytes and refuses at once if they don't fit. The first use of the atlas bakes it, and probably takes a share for the baked glyphs there. If that share is refused, the atlas lets it go. Taking the share from the file size up front is tempting because the code already has that number, but it over-charges small files and under-charges large glyph sets. A benchmark loading sixty entries of one font should show the cost of any per-entry work.

A glyph share refused at bake time cannot be handed back to the caller the way `create`'s error is, because `create` has already returned 0. So the font's name should fall back to the built-in font. The failure is written once to stderr as "sans: past the 192 MiB the game holds from its files in all; drawing its text in the built-in font". The face that `faceFor` returns must then still find glyphs such as 'A'. The refused font should hold nothing on the budget afterward, its bytes included, so held returns to what it was before `create`.

Because the baked size is now measured, the tests can't hardcode it. A small helper creates the sans font, calls `version()` to force the bake, and returns the held increase minus the file size. That gives the glyph share. The bytes-refused test then leaves one byte less than the file size, `+ 1` on the taken share, so the refusal comes from the bytes alone. The glyph test leaves the file size plus half the measured glyph share, so `create` succeeds and the bake is refused. The padded-file logic and `kMiB` go away.

The death test now creates the atlas first, then limits the address space to half the measured glyph share, then calls `version()`. That keeps the limit on the bake itself rather than on reading the file. With `stopWhenAllocationFails` and `stopWhenLibraryAllocationFails` installed, the expected output stays "Out of memory: the game cannot go on" and exit code 1. The ASan skip stays as it is.

The atlas still has to change to match: taking the glyph share after baking, releasing everything on refusal, printing the stderr line, and having `faceFor` hand back the built-in face. Whether each font entry bakes its own atlas or shares one still needs a look, since the held arithmetic assumes one atlas per `FontAtlas`. The file's header comment should also say that either bytes or baked glyphs can put a font past the budget.